A FORM option with a size below one point, such as "FORM=x:8.5x11" (11 with no unit means 11 thousandths of an inch), or with 0 or a negative number, sets that page dimension to 0, and the page is later refused. Such a size should instead leave the page's existing width or height in place, so one bad number does not spoil the page.

At present apply_form records where p is before each get_units call. If the parser moved past anything, it stores the result, and any value under 1 becomes 0. That makes page_w or page_h 0, and the old comment says the page check refuses that. So "8.5x11" gives a width of 612 and a height of 0. I want a value of 0 or less to mean "keep what the page already has". Then the position check is not needed: I can test w > 0 and h > 0 directly and drop the start pointers. A missing size probably also comes back from get_units as 0 or less, so it keeps the page value too, but I still need to confirm what get_units returns when it parses nothing.

I don't clamp to a minimum, because the comment says these values count as less than a point and there is no sensible smaller page. The check at OPEN that refuses a zero size probably stays for other paths. The existing test has to change to expect a height of 792 for "8.5x11". A new case should pin "0x-5": it must leave 612x792 untouched, covering both zero and negative sizes.